When the command-line tool updates or flashes an instrument, the only sign of the erase and the firmware write is the run's general progress bar. That bar says nothing about how many bytes are written, how fast, or how long is left. There is also no way to run quietly, for example from a script, and still get the final result and any failure. Outside JSON mode, users want the loader's erasing and writing shown in bytes, with the rate and the time left on a terminal. They also want a quiet mode that drops status lines and progress but keeps notices, the result line and failures. Commands should be able to choose their own closing line on success and their own words when interrupted.

Today RunFromCli builds a CliFrontEnd from --json, --yes and whether stdin and stdout are terminals, then runs the sequence. The loader's progress reaches UpdateProgress, which ignores total, done and phase and only moves the bar on 'X' and 'W'. So the byte counts the loader already reports are thrown away. When a run fails, the only closing words come from WhereItIs, which does not know the last thing the run showed. A command like flash therefore cannot say "it stopped while writing the vectors".

I want to keep the bar path as it is for --json, because JSON consumers depend on its events. Off --json I turn the bar off and let a separate CliOutput object draw erasing and writing in bytes. I could teach CliFrontEnd itself about bytes, but the front end is a general UpdateFrontEnd and only sees bar positions. Instead I add a loaderReport hook to UpdateHooks, a BSLProgressHook that UpdateProgress calls with the raw numbers before it does its bar work. The hook is empty unless the CLI sets it, so other front ends behave as before. The lambda holds a copy of out.loaderHook() rather than capturing out by reference.

For the total bytes, I sum segment.bytes over BSLImageSegments of state.loader. I do this after configure succeeds, because the image is only loaded and settled by then. Before the result is printed, out.endLines() closes any half-drawn byte line so the following text starts clean.

Quiet mode goes through CliRunOptions.quiet into both CliFrontEndOptions and CliOutput. The front end returns early from setStatus and setConnectLabel when quiet, but only after the JSON branch, so --json output is unchanged. On success, off --json, the run ends with options.resultLine if the command gives one. Otherwise, under quiet, it repeats ui.lastStatus() so a quiet run still prints one closing line. When a run is interrupted and the command provides stoppedWords, those words replace WhereItIs and receive the signal and the last status. Flash uses this to name the step, in place of its own loader code. CliLogCreate now takes options.command.c_str(), which probably matches its signature.

Tests should pin down several things. UpdateProgress forwards every report to loaderReport and still moves the bar. With --json no byte lines appear and the events are unchanged. Under quiet, status lines and connect labels vanish but the result line and failure remark remain. resultLine takes precedence over lastStatus. stoppedWords is used only when the run was interrupted, and WhereItIs is used otherwise.